The substance-info report and the label layout each carry their own copy of two routines: reopening the register's names table (namen.dbf with namen.mdx) in place of the list filter's copy, and filling sum-formula and field-formula elements. The copies can drift apart. Both reports should share one behaviour for these steps, with no change to their output.

Today TStoffInfo::Lauf::namenstabelleDesRegisters closes Table1, sets namen.dbf and namen.mdx, and reopens it. TEtikettenLayout does the same four calls when ListenFilterAktiv is set. Both reports also fill formulas the same way. For eaSummenformel they call formelSetzen with Feldtext over the substance's "FORMEL". For eaFeldformel they call formelSetzen with Feldwert on the element's hint. I want these in the shared reports namespace, one function per step, so the two call sites can't diverge. Restoring the table stays with the run's guard, as the declaration comment will say.

For formulas I'd rather have one formelFuellen that branches on objekt.art than two small helpers. That way both cases can fall through to a single call in each switch. The helper can't see each report's local chemie pointer, so it reads FORMEL from tabellen.Table2. I still need to check that Table2 is the substance table in both callers. A test should pin down that sum and field formulas render the same text and runs as before, and that the names register opens with its production index under an active list filter.